`fmt` formats a route or train source as long as its fields read back the same. It pays no attention to whether lint finds an error in that source once it is paired with the other one. A train with a station at 36725 m, which is not a multiple of 50, gets tidied anyway, and the error is then easier to overlook. When the other source of the pair sits beside the file under the scenario's names, `fmt` should leave a source that lint faults as it is and report the first error. Separately, a refusal message should quote odd bytes the way every other finding does.

Right now `formatta_sorgente` accepts only the bytes and the kind. It refuses a source whose fields cannot be read, such as one with a quoted text left open or running over a line end, or a route source with no "[generale]", or one whose layout would not read back as the same fields. Nothing in it knows about the other source of the pair, so lint's checks never come into it. The `fmt` command calls it once per file and either prints the refusal or rewrites the file.

I'll add an optional `altra` argument that defaults to nothing, so every existing caller keeps working. When it is given, the pair is analysed the way lint analyses it, using `analizza_sorgenti` in verification mode with the embedded identity's names. The check runs after the quoting check and before layout. Only error-level findings placed in this source count. Warnings don't, and neither does anything in the other source, because the other file is not the one being rewritten.

The message is the first such finding, formatted as "line N: message [code C]". If there are more, it ends with "(and N more; lint lists them)", so `fmt` points the user to lint rather than duplicating it. I'm deliberately not running lint inside `fmt` on every file. The pair only exists when the other source can be found, and a lone source still has nothing but its own fields to be judged by.

Finding the other source is the command's job, and it works only from names. For "X_N-.txt" it looks for "X_linea.txt" in the same folder. For "X_linea.txt" it needs exactly one "X_*-.txt" in the folder. With several candidates there is no single pair, so it uses none and the route is formatted on its own fields. If no candidate exists or the candidate can't be read, the file likewise goes ahead alone. The name suffix match has to ignore case. The prefix match also has to check that the last underscore falls exactly where the route's root ends, so that another route's trains don't get picked up.

There is a second point. A refusal quotes the source's bytes, and those may be Latin-1 or control characters. I want them shown as other findings show them: converted to UTF-8, with control bytes escaped. So "molt\xE0\x1b" should appear as "molt" followed by the UTF-8 form of à and then a literal "\x1b". This probably means the command converts the refusal text before writing it. That still needs a look where the error stream is written.

The tests should pin the following. The helper `con` replaces the first occurrence of a string and fails the test if it is missing. A train with its station moved to 36725 formats fine alone but is refused with the other source. The refusal reads exactly "line 35: station position 36725 m is not a multiple of 50 m (station \"CORSENA\") [code 8]", and the text comes back unchanged. A route with codici ending at 76825 is refused at line 9 with code 4, and a tidy pair passes. At the command level, the train alone under `--check` still reports a change. Once Nord_linea.txt sits beside it, the train is refused with exactly that one line on err and the file is untouched. With a second train source present, the faulty route only reports "would change from line 9". After that train is removed, the route is refused at line 9. The refused-file test also gets the escaped-byte quoting.